When a PDF is converted to text, a hyphen that ends a printed line disappears and the two halves are glued together. A broken word such as "exam-" followed by "ple" comes out as "example", which is right. A real hyphenated name such as "Jean-" followed by "Paul" comes out as "JeanPaul", which is wrong, and no later step can tell the two cases apart. Page text should keep the hyphen and the line break where the page printed them, so that the paragraph reflow can decide which breaks to mend and which hyphens to keep.

Right now pageText asks poppler for reading-order text with non_raw_non_physical_layout. That mode gives me columns one after another and single spaces between words, which is what the paragraph rebuilding needs. The only thing I do to it is strip the form feed and trailing newlines in withoutPageEnd. Poppler's reading-order text also mends hyphenation on its own: it drops a line-final hyphen and joins the two halves. So the information is gone before my reflow ever sees it. I want to keep this text mode because its ordering and spacing are what I depend on. My plan is to put back only the hyphen-and-break details, using a second source.

That second source is page.text_list(). It gives word boxes in order, each with a bbox and a rotation. A line-end hyphen is a word of at least two bytes ending in '-' whose next box is not on the same line. To test "same line", I compare how much the two boxes overlap along the axis across the text line. For upright text (rotation % 2 == 0) that means top and bottom; otherwise it means left and right. I call them one line when the overlap is more than half of the smaller extent. Working from word boxes keeps me off character-level geometry, and the reading-order text stays the main source.

Next I find each break in the text, in order, with a moving start offset so that repeated words don't match something earlier. Poppler may have done one of three things: joined the halves without the hyphen ("JeanPaul"), kept the hyphen but lost the newline ("Jean-Paul"), or left it as printed ("Jean-\nPaul"). I search for all three and act on whichever comes first. If it is already as printed, I only move forward. If the hyphen was kept, I insert a newline after it. If the halves were joined, I insert "-\n" after the stem. When none of the three is found, I skip that break and leave the offset alone, so the breaks after it can still match. I run this before withoutPageEnd, so trimming the trailing newline and form feed still comes last.

There are edge cases to watch. The stem search can match earlier than the real spot if the same letters appear joined somewhere before. Taking the earliest match from the current offset keeps this in order but doesn't rule it out completely. Words in text_list carry their punctuation, so "exam-" followed by "ple" matches directly. A hyphen that sits inside a line never counts, because the next word shares that line. The text_list words are built the same way as the reading-order text, so their order should follow it, though in multi-column layouts this probably deserves a look. The new code needs algorithm, string_view, utility and vector.

The test should generate a PDF that prints "Jean-" at the end of one line and "Paul" at the start of the next, and also "exam-" over "ple". It should check with pdftotext -raw that the PDF really has those line breaks, skipping if pdftotext is missing. Then it converts the PDF to txt through the engine and expects "example" mended and "Jean- Paul" keeping its hyphen.